Today a plot's trees can only be shown one by one. The stem table's columns are usable only as numbers, and the inspector cannot show a text attribute such as a species or plot code as written. Users want to group the trees by any stem column, select some of those groups, and see what the grid gives per group, including which tree dominates each cell. The grouping and the selected groups should come back after a Reload, and should be settable as a start option when a file opens. Without this, comparing stands by species or treatment means adding up many single trees by hand.

Right now the open plot file reads the stem table only through stemPoints, a PointData. GetStemValue reopens it for each lookup and returns a double, so text columns are lost. Per-tree grids are the only thing kept from grid, plus the sorted values cached per GridData for the quantile and log colour classes. Nothing groups trees, and nothing is computed across trees.

So the file needs to hold the stem attributes as they are, texts kept as texts. They are read once in Open next to stemPoints, when there is stem data. GetStemAttributes exposes them, and GetStemText formats a value for the inspector: its text, a number with "%f", or "missing" for -1 or no value. The dominant trees and the groups' sums belong in a lazily built DerivedGrids owned by the file. It is built from the tree names and the uptake grid's cell size, so its cells line up with the uptake blocks, falling back to 1.0 when there is no uptake grid. GroupTreesBy swaps the grouping and removes the dropped grids' entries from sortedValues; otherwise stale pointers would stay in the cache. The destructor has to reset derived after treeGrids are cleared, before stemPoints and the other grids go. A plot without root data has nothing to derive, and MakeDerived returns true in that case.

I considered computing group sums by adding up the existing per-tree grids. That would need every tree's set made first. One pass over grid for all the needs, through DerivedNeeds and Missing(needs), is cheaper and matches the tree sets' on-demand model. GatherDerived runs the pass only when trees are made on demand. A window goes through PlotSession::MakeDerived on the worker instead, and it records derivedFailed so a failing pass is not retried on every draw. The failure reason is kept in derivedProblem, prefixed with the file path, and logged. It is cleared after a pass succeeds.

PlotSession also has to restore the grouping. After a Reload it takes it from the keeper; on the first open it takes it from the start options. It keeps only the groups the file still has. Tests should check that text attributes show verbatim, that -1 shows as "missing", that regrouping drops the sorted-value cache entries, that a failed pass reports its error and is retried only on request, and that grouping by a missing column returns false with a reason.